In the drop-down search edit, a display format set through SetFieldFormat only takes effect on non-integer numeric columns. An integer code column such as "cod" ignores a zero-padding format like "000", so codes cannot be shown padded in the result grid. Formatting should apply to every numeric column, integers included. Text columns and unknown field names should stay unchanged.

Today SetFieldFormat finds the field on FQuery, but only when the query is active. It sets displayFormat only when isNumericType holds and the type is not SmallInt, Integer or LargeInt. So integer columns are skipped, and a "000" format on an integer code has no effect. Those three types should not be excluded. The check can simply be isNumericType, which still leaves strings alone and does nothing for a name that findField does not resolve. The edit format stays ignored, since the list is read-only.

The test should pin down all three cases. It sets formats inside AfterPesquisa, where the query is active. It uses a lowercase "cod", which probably assumes findField is case-insensitive. It also tries NOME, a text column, and NADA, which does not exist. It then reads the grid's DataSetModel directly. The first row's code should read "003" and the name should stay "JOSE". A missing field must not crash. Whether the DataSetModel applies displayFormat to integer values needs a look, but the expected "003" depends on it.